The UI control sources mix two layouts. Many guard clauses put the condition and its body on one line, some short functions sit on a single line, and a nested ternary runs off the right edge. This makes the code hard to scan and hard to step through in a debugger. A breakpoint cannot land on the early return alone. Reviews also fill up with layout noise. I want the button, option and checkbox code, and the list, progress/slider and message dialog code that goes with it, to follow one consistent layout. Behaviour must not change at all.

Right now the button code in this file crams most branches onto one line. Examples are `if (event->button() != Qt::LeftButton) return event->ignore();`, the chain of `if (...) return hot_image_;` lines in `currentImage`, and bodies like `void Button::activate() { notify("click"); }`. The nested `indicator_` ternary in `Option::setAttribute` is one long line. Other places already break their bodies onto separate lines, such as the `else if` chains in `setAttribute` and the loop in `Option::setChecked`. So the file is inconsistent, and the neighbouring list, slider and message dialog files have the same habit.

The cause is not a bug. Nothing in the current code enforces one style. I want every `if` body on its own indented line. One-line function definitions like `Button::activate` and `CheckBox::CheckBox` should open into a normal braced block. The chained ternary should be laid out with its `?` and `:` arms aligned, so Check, Radio and None read as a table. This is the shape a formatter produces. I'd rather apply it the same way across all the touched files than hand-edit a few spots, because a partial pass would only move the inconsistency somewhere else.

I am not adding braces around the single-statement bodies. That would be a bigger, noisier rewrite, and the shorter form stays readable once the body sits on its own line. I'm also not restructuring any logic while I'm in here. For example, the `(hot_ || pushed_)` fallback in `currentBackground` stays as it is. Mixing refactors into a layout change would make review much harder.

The risky spots are the ones where moving a line could change meaning. The comment in `mouseReleaseEvent` about the notification possibly deleting the window must stay directly above the `was_pushed && rect().contains(...) && isEnabled()` test. The call to `activate()` must remain the last thing that touches `this`. In `Option::activate` the `QPointer` self check still guards `notify("click")`. The `return event->ignore();` and `return Button::paintContent(painter);` forms in void functions stay legal and unchanged. In the list code the `if (selected_ == index) ... else if (selected_ > index)` pair needs its `else` to stay bound to the same `if` after splitting. Since no braces are involved, splitting lines cannot re-associate it. The long `setContentsMargins` call in the list's `inset` handling just wraps its arguments.

Beyond this file, the same treatment covers `ListRow`/`List`, `Progress`/`Slider`, and `CMessageDlg::initWindow`, `fitBody` and `onClick`. If the project gains or updates formatter settings to match, those files should be run through them in the same change. Otherwise the next edit will reformat them piecemeal.

For verification, there are no new behaviours to test. The existing tests should pass unchanged. The build should produce the same warnings, and running the formatter in check mode over these files should report nothing left to change. If anything, a test worth keeping checks the grouped `Option` radio behaviour: clicking a selected grouped option keeps it selected and leaves the others as they are. That is the most intricate logic touched by the reflow.